In the dish library window, the print menu's "打印当前菜肴" and "打印预览" entries do nothing when clicked. The "制作膳食标牌" toolbar button is greyed out. All three are still listed as waiting on the reports. Users can't print or preview the recipe of the dish they are looking at, and they can't make dish labels from the library. Now that the report side exists, these commands should work. Print and preview should act on the current dish. The label maker should open from the window and see the data the user has just typed, not an older saved state.

Today the print popup in buildMenus gives N21 and N5 empty lambdas. TooButton_N4 is created and then disabled outright. ItemsAwaitingUnbuiltParts lists N21, N5, N2, TooButton_N4 and N_Excel1 as not yet built. The report pieces are now in place: a recipe printout that reads the current row of DBTable_CyBaseM together with its ingredients, and a dish label module that works on the library files. So the missing part is the wiring from this window to them.

For the two print items, I call PrintCurrentDish with dm_. The second argument is false for printing and true for preview, so one routine handles both. The report side opens its own table component on the ingredient file and filters it by the 关联 link. Because of that, I don't need to move the window's current row or change its filter to print. It also returns nothing when the master row is in insert state or has no link. That covers the empty and unsaved-dish cases, though the way the print routine reports that to the user still needs a look.

The label button becomes a real connectCommand on TooButton_N4. The label module reads and writes CYBaseM through a separate component and a bulk transaction, not through the window's dataset. Any row the user is still editing would therefore be invisible to it. So before calling RunDishLabelMaker(this), I run PostOrCancelPendingRows(dm_) to put typed edits into the file first. I considered letting the label maker reuse the window's tables, but that would disturb the grid's filter and current row, so I keep the separate-file approach. The two new report UI headers, RecipePrint.h and TForm_CYBQ.h, have to be included.

ItemsAwaitingUnbuiltParts shrinks to N2 and N_Excel1, the dish sheet and the Excel export, and its comment should say so. N2 stays hidden with its empty action. Tests should check that N21 and N5 are no longer reported as awaiting parts, and that TooButton_N4 is enabled and opens the label maker. They should also check that an edited, unposted dish row is saved before the label maker reads the file, and that print and preview on a dish with no ingredients or no link don't fail.